Frame and PictureBox both hold child controls that are placed in twips, whatever scale the form uses. Each of them carries its own identical copy of the container plumbing: the surface and form accessors and the four twips-to-pixel conversions. The copies can drift apart, and any further twips-based container would need a third copy. We want this shared behaviour defined once, with Frame and PictureBox behaving exactly as they do today.

Today Frame and PictureBox each inherit from both Control and Container. Each one overrides surface() to return widget(), forwards both form() overloads to Control::form(), and defines pixelsX/pixelsY as twips divided by Screen::twipsPerPixelX/Y, with unitsX/unitsY doing the reverse multiplication. The bodies are the same in both classes. Frame also overrides applyGeometry, but that override only calls Control::applyGeometry(), so it adds nothing. I plan to add an intermediate class that derives from Control and Container, inherits Control's constructors, and holds these overrides once. Both classes will derive from it and call its constructor in their initialiser lists. I considered moving the twips conversion into Container as a default. I decided against it because the form is also a Container and has its own scale, so a default there would apply to the wrong object.

PictureBox keeps eventPosition and takesFocus, which are specific to it. eventPosition still goes through unitsX/unitsY, which now resolve to the shared class, so the result should be the same. Removing Frame::applyGeometry means Control's version runs directly, which is what happened before. I still need to check whether anything outside this file names Frame::pixelsX or the other members by their qualified names. A test should place a child at known twips inside a Frame and inside a PictureBox and check the pixel geometry. It should also check that a PictureBox mouse position converts back to twips.